Exporting transactions and importing the file again does not give back the same company when a product's transaction chain does not follow record numbers, as years of corrections can leave it. Export writes transactions in record order, but import links each product's transactions in file order, so the chain comes back reordered. Export should write each product's transactions in chain order, without otherwise changing the file. Export should also open a company the way the integrity check does, so it still works in a read-only folder or on a full disk, and otherwise fails with the reason in words.

Today `OpenForReading` does its own checks. It joins the store file name onto the data path, fails if the file is missing, opens the store read-only, and compares `PRAGMA user_version` with `Sage::kStoreSchemaVersion`. The integrity check already has an opener that also copes with a folder this user may only read and with a full disk, where the store's shared-memory file cannot be made. It also puts the failure into words. I will build the export's database on `Integrity::OpenReadOnly`, take over its connection with `Database.release()`, and keep the busy timeout. I still need to confirm that this opener checks the folder and the schema version the way the removed lines did. Its failures come as `Integrity::ReadFailure`, so `ExportProducts` and `ExportTransactions` each need a catch for that beside the `SqliteError` one. The file and path helpers are then no longer needed here.

The ordering problem comes from `ExportTransactions`, which selects the rows `ORDER BY RECORD_NUMBER`, while import links a product's transactions in the order they appear in the file. Any chain that FIRST_TRAN and NEXT_ITEM lead through in a different order gets quietly rewritten on a round trip. One obvious fix is to group each product's transactions together in chain order, for example with a recursive query. That changes the layout of every file, including for companies whose chains are already in record order. I would rather keep the places: each product keeps the positions its transactions hold among all rows in record order, and only which of its transactions fills each position follows the chain. A company whose chains follow record numbers then exports exactly as before.

The plan is to read only RECORD_NUMBER, STOCK_CODE and NEXT_ITEM once, map each transaction to its product, and walk each product's chain from FIRST_TRAN to build a per-product order. A cursor per product then hands out the next record in that order as the record-order scan reaches each of the product's places. The full row is fetched by record number only when a different record takes the place, so usual companies cost almost nothing extra. Because `Exporter::Run` reads the record number from column 0 of the scan, I should check that the column list puts RECORD_NUMBER first. The lookup statement has to be reset after each use.

The edge cases follow from how the check and the repair walk chains. A chain can break, loop back onto a record already placed, point at a record that does not exist, or run into another product's transaction. In each case the walk stops, and the product's remaining transactions follow in record order. A transaction whose STOCK_CODE names no product is written in its own place, untouched. Record numbers usually run 1, 2, 3…, so a direct index check is tried first, with a binary search as the fallback for gaps. I need to be sure the order is built inside the same `BEGIN` read transaction as the scan, so both see one snapshot. If a record looked up by number has gone missing, that is an error.

A per-product export with a stock code selects only that product's rows. Its cursor advances through the same chain order, so a single-product file comes out in chain order too. The working vectors hold only numbers, and the NEXT_ITEM links are freed once the order is built.

The test should build two products with A's transactions interleaved with B's, then hand-edit A's chain to run 4, 1, 3. It should check that the full export writes A4, B2, A1, A3 with B kept in its place, and that exporting only A keeps that order. Finally, importing the files into a new company should give the same chain back.